`sortia-db copy FROM TO` is unreliable when the destination already exists or changes while the copy runs. An existing database that lacks the draw tables is refused, because the emptiness check counts rows in tables that are not there. When a copy fails, the cleanup can drop tables the run did not create. A new destination file can overwrite a file that appeared under the same name during the copy. The copy should accept any empty destination. On failure it should undo only what this run made. It should never replace a file it did not write, and its messages should name the destination the way the user sees it.

Today the destination check, `isEmpty`, builds one query: the count from `sheet`, plus a count from each copied table. It never asks whether those tables exist. A destination that was made earlier with only `sheet`, or an older file without the draw tables, makes the query fail. The user gets a database error instead of a copy into an empty database. The refusal message also names `connection.path()`, the raw data source, where the rest of the tool speaks of the shown form.

I will ask the connection with `HasTable` for each copied table. A table that is present gets added to the sum; a missing one contributes nothing. If `HasTable` cannot answer, I stop with the connection's error rather than guess. `sheet` stays unconditionally in the sum, as it is now. The check also moves out of the anonymous namespace, becoming `IsEmptyForCopy`, and goes into the header. The command can then ask before it creates anything in the destination. `CopyDatabase` keeps calling the same check internally. The message will use `shownDataSource()`.

Cleanup after a failure is the bigger issue. The command's `Destination` currently drops a fixed list, `draw_void, draw_winner, draw_record, sheet`, with `if exists`. That can remove tables that were in a database before the run. Instead, the caller should drop exactly the tables it recorded as made. `EnsureDrawTables` will report them, and it learns which ones it made by asking `HasTable` inside its own transaction. `DropTables` then does the dropping. It first rolls back whatever the failure left open, and an empty list is a success. It drops in reverse order of creation, inside one transaction, because later tables probably depend on earlier ones. On any failure it keeps the error and rolls back, so a partial drop never happens.

For a new file, the copy is written under a separate name and has to take its real name at the end. Plain `rename` would silently replace a file that appeared meanwhile. `renameat2` with `RENAME_NOREPLACE` refuses instead. Where the file system does not support that flag (EINVAL or ENOSYS), a hard link fails just as reliably on an existing name, and I unlink the temporary name afterward. The error reads `errno` from whichever call failed last. EEXIST gets its own message saying the file is left as it is; anything else reports `strerror`. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The UTF-8 check gets a small cleanup. The local `isUtf8` walked the sequences itself and rejected a NUL at any sequence start. A NUL is always a one-byte sequence, so that equals "no NUL anywhere". I will use the shared `IsValidUtf8` from the utf8 module plus an explicit `find('\0')`. The behaviour stays the same, but the reason (a PostgreSQL text cannot hold NUL) is now stated in one place.

Tests should pin down several cases:
- A destination with only an empty `sheet` counts as empty.
- A destination with rows is refused, and the message names the shown data source.
- A text field holding a NUL or broken UTF-8 is still refused when copying to a server.
- `DropTables` removes only the names it is given and leaves an earlier table and its rows intact.
- `PlaceNewFile` fails with the "appeared" message when the target already exists, leaving both files untouched, and succeeds otherwise with the temporary name gone.